When a stored Next Value record is damaged, the short state text describes it two ways. If the facts flag it, it says "record damaged". If the damaged record was written anew for the other field, it says "record N D damaged" and shows values that cannot be trusted. Both cases should read plainly as "record damaged", so verdicts and tests agree.

Today state_of builds its text from NextValueFacts. It starts with the file or "no file". If facts.record_damaged is set, it returns ", record damaged". If nothing is recorded, it returns ", no record". Otherwise it prints the recorded next_value and direction, and adds " damaged" when facts.recorded->damaged is true. So a record that was rewritten for the other field but is still damaged shows its numbers plus a trailing word. That state is as damaged as the flagged one, and printing numbers from it suggests they mean something.

I'll make the first check also accept a recorded record whose damaged bit is set, and drop the trailing word from the numeric form. Since that form is then reached only for undamaged records, the word can never apply there. Tests that compare against the old "… damaged" wording probably need a look. The other file's lost_next_value helper now passes one field to a shared testsupport function. A test should pin down that a rewritten damaged record yields ", record damaged" with no numbers.